A Jet query that uses TOP 1 with an ORDER BY always goes through the general path. That path reads a second row and counts ties with the first, since Jet returns every row that ties for first place. When the last sort key is the table's own integer row key, no tie can happen, so that extra work is wasted on a very common query shape. The translator should recognise this case and produce the plain single-row form. Cached translations must stay correct after the schema changes.

Today fTraduzirForma takes only the cache key, so the translator has no knowledge of the catalog. For TOP n with ORDER BY it always sets the limit to n+1. For TOP 1 it then compares the first two rows to find how many tie. The translator cannot know that a column never repeats and is never Null, because that fact lives in the database. I'll pass in a callback that answers "is this (table, column) such a key". It defaults to empty, so fTraduzirJet and any other caller without a catalog keep the old behaviour. The engine builds the callback from pragma_table_info. It counts a column only when the table has exactly one pk column and that column's declared type is INTEGER, because only that is the rowid.

The check stays narrow. It requires a single plain table in FROM, with no join, UNION, DISTINCT or GROUP BY. The last ORDER BY key must be a bare column, or one qualified by the table name or its alias, compared case-insensitively. Translations are cached by key, but now they depend on the catalog, so MotorJet must clear its cache after DDL, on both the fExecutar path and the pExecutarDefinicao path. fPlanoConsulta should pass the callback too, so the plan matches what actually runs. Tests should check that TOP 1 ordered by the counter column gives the simple query. They should also check that a non-key column, a composite key, or a query with a join keeps the tie-counting form, and that changing a table with DDL invalidates the cached translation.